Adding a second crop (Zweitfrucht) to a field that has no main crop should be rejected with the message "Zweitfrucht ohne Hauptkultur ist nicht erlaubt!". Today that check never fires, so second crops can be entered on fields without a main crop.

In TKulturAnbau::KulturAnfuegen the new crop is appended to betrieb.Fruechte, copied from the template, and given its ID. Only afterwards, next to the autumn check, do we ask liste.HauptKulturVorhanden(schlag.ID()). At that point the list already holds the new entry. A Zweitfrucht itself counts as a main crop for HauptKulturVorhanden, so the question always answers yes. The negated condition therefore never holds, and the error text is never added.

The fix is to ask before Anfuegen is called and keep the answer in a local bool, next to where naechste is taken from GetMaxFruchtID. I prefer this to adding a variant of HauptKulturVorhanden that skips the new entry, because that would need a way to identify the entry and would touch the list class. The rest of the function stays unchanged; if the text is not empty, the existing branch handles it as before. A test should cover three cases: a Zweitfrucht on an empty field must get the message, a Zweitfrucht on a field that already has a main crop must not, and a normal main crop must not be affected.